The pop-up lists on the sequence rows (row operations, copy, colour) only respond to mouse clicks. Keyboard users can open a list but cannot pick an entry or back out of it, and focus is lost once the list closes. The lists should work from the keyboard. Return, Enter or Space should choose the highlighted entry, just as a click does. Escape should cancel and leave the colour as it was. Afterwards the keyboard should go back to whatever opened the list.

Today `popupList` connects `itemClicked` straight to hiding the list and emitting `listHidden`. A click is therefore the only way out of `waitForChoice`. The list never takes focus, so arrow keys go nowhere useful and there is no cancel. The LED name labels are plain `QLabel`s. `RowControls` sets their cursor, tooltip and focus policy itself and filters their key and mouse events to open the colour list. I am moving that behaviour into a small `LedNameLabel` class that emits `activated`, so `m_names` and `nameLabel()` change type. The event filter is then freed up to watch the lists. Each list gets the filter plus an accessible name. I add a `choose(QListWidget*)` helper that both the click handler and the key handler call, so a click and Return, Enter or Space behave the same.

`waitForChoice` records the focus widget in a `QPointer`, which may be gone by the end. It gives the list focus on show and restores focus when the wait ends. Escape has to undo whatever the arrow keys previewed on the colour list. For that I keep `m_colourOpenedOn`, the index the colour list opened on, and restore it on cancel. The tests should drive the lists through the keyboard. They should check that Return picks a row operation, and that Escape on the copy list copies nothing and returns focus to the options button. On the colour list, Home then Escape should keep White (index 7), and Home then Return should set Black (index 0). Focus should end back on the label.